Preparing a report that defines computed aliases is slower than it needs to be. For every row, all of the row's stored fields are decoded into a full copy, and every alias is evaluated, even when nothing in the report refers to that alias. Rows should only pay for the fields and aliases the report actually reads. Aliases that nothing uses should simply read as Null. The results must not change: each alias still sees the row's own fields and the aliases defined before it.

Today the alias loop in the PreparedReport constructor calls data_.rows.row(r), which decodes every stored value of the row into a vector. It widens that vector to fields.size(). Then, for each alias, it clears current_, points the evaluator at the vector with at(row), evaluates the alias and writes the result back into the vector. Every field gets decoded and every alias gets computed, whether or not anything reads them. The store is also gaining a mode that keeps only flagged fields. The copy that at() needs works against that, since it decodes everything up front.

Instead I want the alias pass to use the same lazy path that field() already serves for ordinary rows. For that row I set currentRow_, size rowValues_ to data_.fields.size(), and clear rowRead_. Then I fetch rowPositions_ with positions(). field() then decodes a source field only on first touch. Each computed alias goes into rowValues_ with its rowRead_ flag set, so later aliases can see it. Because at() is no longer called, I clear state_ myself before each alias. Probably at() used to reset it. Aliases flagged unread in data_.read are skipped. An empty data_.read means every alias is evaluated. Since computed starts out Null and skipped slots are never written, those aliases stay Null on every row. currentRow_ goes back to NoRow after the alias pass and before atRow.

field() needs one adjustment. Right now it returns Null for any index at or past rowPositions_.size() before it looks at rowRead_. That would hide alias values, which live beyond the stored positions. So rowRead_ has to be checked first, and only an unread index out of range falls back to nullRow_.

Tests should cover three things. An alias sees earlier aliases and not later ones. An alias that nothing names stays Null. Selection results stay the same as before.